Browsing a large folder tree with subfolders can freeze the calling thread's UI. Events are processed only while the browse waits for a decode. So when the walk goes through many subfolders that hold no matching files, it reads them all back to back and nothing is handled meanwhile. Browsing should keep the application responsive even across long stretches of folders with no matches.

Today LWBrowseFolder pumps the event dispatcher only while it waits for a decode. The FolderWalker's loop that looks for the next file keeps popping folders off its stack and reading them until it finds a match or the stack is empty. In a deep tree with few or no matches, that loop runs through every folder without a single call back to the dispatcher. I want events processed before each subfolder is read. I don't want to teach the walker about Qt, so I give it a generic hook that it calls between folders. LWBrowseFolder installs that hook only when an event dispatcher exists, and the hook calls processEvents. Each folder is still listed in one go, so events are never handled in the middle of a readFolder call.

The hook runs only when the walker needs another folder. It also runs before the stack is empty-checked? No: it runs after the empty check, so a finished walk does not pump events for nothing. The header comment for LWBrowseFolder needs to say that events are also processed before each subfolder is read. A test should browse a tree of many empty or non-matching subfolders and check that posted events are delivered before the call returns. It should also check that delivery order and the return codes stay the same.